DateText throws an overflow HostError when a date serial falls outside the runtime's date range (before 100-01-01 or after 9999-12-31). The host hands such a cell over as a plain number, so printing it should not fail. It should print as that number in the user's locale, for example "3000000" or "3000000,5" with a decimal comma.

Right now DateText checks that the serial lies strictly between kFirstSerial - 1 and kSerialAfterLast, and throws HostError::Overflow otherwise. That is wrong for values the host produces: the host treats such a serial as no date and passes it over as a number, so we should print the number. The obvious fix is to return NumberText(serial, locale) from that guard instead of throwing. NumberText already formats with the locale's decimal separator, so "3000000,5" under a decimal comma comes out right. I also update the comments on DateText and its declaration.

The guard alone misses one case. A serial just below kSerialAfterLast, such as 2958465.9999999, passes the check, but rounding to the second makes seconds equal kSecondsPerDay, which bumps the day past 9999-12-31. So after that carry I check day against kSerialAfterLast again and fall back to the number. Tests should pin both ends (2958466 and -657435), the decimal-comma case, this rounding edge, and TextOf on an out-of-range Variant::Date, which probably goes through DateText.